Idle command-UI updates reach only the main window and its child windows. Frames that are not the main window get no updates, including other top-level frames and in-place frames. An in-place frame's toolbars and status bar live in the container's window, so their buttons and panes go stale. Every shown frame on the thread should update the bars it owns, wherever they sit. Separately, when registration fails, the process should exit with a non-zero code.

Today `OnIdle` checks whether `m_pMainWnd` is visible. If it is, it sends `WM_IDLEUPDATECMDUI` to that window, then walks its descendants with `SendMessageToDescendants`. This rests on every bar being a child of the main window. That is false for a second top-level frame. It is also false for an in-place frame, whose bars are parented to the container's frame. Frames now register themselves in the thread state's `frames` list in `OnCreate` and leave it in their destructor. They also track their own bars in `m_listControlBars`, so each frame can update what it owns. I want to send the idle message to each visible frame in that list, plus `m_pMainWnd` if it is not a frame itself. I drop the descendant walk.

An update handler may destroy a frame. So I iterate over a copy of the list and check again that each window is still registered before I touch it. The main window is exempt from that check because it may not be a frame. If the main window is a frame and is destroyed, `m_pMainWnd` is probably cleared at `WM_NCDESTROY`, so the membership check still skips it. I still need to confirm that the frame's `WM_IDLEUPDATECMDUI` handler updates its bars through `m_listControlBars`. `SendMessageToDescendants` goes away, so any other callers need a look.

`ExitInstance` returns 1 when `m_bRegistrationFailed` is set, so a failed registration shows up in the exit code. Tests should cover three cases. Bars of an active in-place frame in the container get updated. Two top-level frames both update. A frame destroyed during another frame's update is never messaged.